In the odds viewer, picking another day or typing another year leaves the previous race behind. The window caption still names it, its row can stay highlighted, the status bar keeps its panels, and the newspaper tab still holds its page. Refusal messages for "ダウンロード", such as "no race chosen" or "another download is running", stay on screen after the situation has changed. A race whose odds are not stored yet should still list its runners so that marks can be set, with the status bar saying that no odds are stored.

The core viewer can now forget its race, and its refusal texts can expire once their state has passed. Core-level tests already cover these: ResetRace, the new no-odds load path and ExpireRefusal. What the window level lacks is proof that a user sees the same thing. That means the caption, the race list selection, the seven status panels and the newspaper tab all have to follow the core's reset. The newspaper tab probably keeps its own race key, so the window has to clear it as well. Resetting the OddsViewer alone is not enough.

The cause is that the day and year controls swap in a new race list without telling the rest of the window that the old race is gone. The window caption is probably taken from the race when a race is chosen and is never put back. The news panels keep whatever race they were given through SetRace. I want changing the day or the year to run one reset path: reset the race in the core, clear the list selection and its highlight, put back the caption "オッズビュア", empty status panels 1 to 7, and clear the news panel's race. Patching each widget from its own slot would be the other way, and it would let the two paths drift apart.

For refusals, the core now reports whether a refusal has expired, given whether a race is loaded. The window has to call that check again and again, probably from a timer, so the message clears once its condition is gone. Success also clears it, such as "no race" while PickRace loads one. The other download leaving its DownloadSlot clears it too. A real download failure such as a JvOpen error is not a refusal and has to stay on show. That case is pinned down in the core test, so I will not repeat it here.

The window test should first click DownloadButton with no race loaded and expect kNoRaceText in message label 0. After PickRace the label should be empty. Inside a scope holding a second BasicDownloadForm and a DownloadSlot, the click should show kDownloadBusyText. After the scope, a wait of about 1200 ms should leave the label empty. Then I select row 0, check that the caption has changed, call SelectDay(0) and check the whole reset. That covers the caption, SelectedRace false, no selected items and empty panels. Clicking command 0 of the Newspaper panel should then say kNoRaceText. Next I load a race again, draw the newspaper so it has more than one row, and set YearEdit to "2022". The caption should go back, panel 1 should be empty, and the news panel's Race() should be empty. That shows the year path resets just as the day path does.

The no-odds case needs a store with only a card of eight runners and no odds. It does not fit the fixture, so I will build it directly. It needs its own FixedClock on 2023-08-26, an RtJVLink, RecordingDialogs and PdfTo. The checks are that the WinPlace view has eight model rows, that status panel 1 shows kNoOddsText, and that a real mouse click on row 2 at kFirstMarkCol sets "◎" in the grid.

The test file needs the news panel header for NewsPanel and NewsPage. The window needs accessors for the news panels, the status panel labels, the year edit and the selected race, if any of these are still missing. That needs a look when I wire it up.